The value table is moving from one flat array of doubles per file to compressed columns. The loader already fills it that way, but derived items still write their column through a raw pointer into a flat table. That pointer no longer exists. Derived items have to keep working with compressed storage: the same values, zeros when a file lacks an operand, and the same row range handling. That covers recomputing a whole column and filling in just the rows that a followed file adds. Memory use must not grow back to a full decoded table.

Today `compute` takes `data.Perf_Data.column(item.column, file)` as a writable `double*`. If either operand is missing from the file it zero-fills [first, last). Otherwise it takes pointers to the operand columns and applies the operation row by row, using the constant `item.a.number` or `item.b.number` when an operand has no column. With the table now stored as one CompressedColumn per (column, file), there is no contiguous buffer to point into. Both the reads and the write have to go through the table's decode and write or set operations.

I'll work a block of rows at a time, sized to `CompressedColumn::kBlockRows`. For each block I decode only the operand columns that exist into small buffers, then apply the operation. Decoding whole operand columns would allocate full-length arrays and give up the memory savings. The write path depends on the range. When the range is all rows, I append each block to a fresh CompressedColumn, shrink it, and hand it over with `setColumn`, so nothing gets decoded or rewritten in place. When only part of the column is covered, as when a followed file appends rows, I write the block in place with `Perf_Data.write`. That matters because the earlier rows must survive.

Details to watch. The table API is 1-based for rows, so I pass `r + 1`. The last block is short, so I use `n = min(kRows, last - r)`. The missing-operand case still has to produce zeros through the same path and still return false. The `write` and `setColumn` entry points on PerfData, and whether `write` copes with ranges that end mid-block, still need a check. Tests should cover three things: a whole-column recompute matches the element-wise result across a block boundary, a partial recompute leaves rows before `first` untouched, and a missing operand yields zeros and false.